Formatting a disk on Linux is too trusting today. It unmounts every volume of the target disk wherever it is mounted, including the user's own mounts. It never checks that the disk name still refers to the device the job identified. Without root it fails tool by tool. A killed run leaves volumes mounted. The format should refuse any disk it does not own or cannot confirm, and stop cleanly when interrupted. It should fail early with a clear message when rights are missing, release only volumes it mounted itself, and mount new volumes with restrictive options.

Right now `format_block` confirms the name is a disk and asks `system_use_of_disk` whether it holds the running system. It walks `holders_of` for each device. It then reads mountinfo and unmounts every mount backed by the disk or its partitions, innermost first. Only after that does it run sfdisk, with `--no-reread --no-tell-kernel`, followed by `partx -u`, mkfs and a plain `mount` or the fuse fallback. Anything the user mounted from that disk gets torn down, wherever it lives. Between detection and the first destructive call, nothing checks that `sdb` is still the device the job saw. A replug could hand the name to another disk.

My plan is to make the refusals come first and the releasing narrow. A missing-rights check goes at the top. Without CAP_SYS_ADMIN, partitioning or mounting would fail with bare errors, possibly after our own earlier volume was already gone. I'll call `release_block` only when `identity_mismatch` says the disk is the identified device. It unmounts only mounts below `settings_.mount_base` whose block device belongs to the disk. Every other mount is left for the shared `refusal_of_disk` guard to refuse. That guard takes over from the inline system-use and holders checks, so the runner and guard settings go into it. I'm not adding another rule to the loop here because the same policy probably needs to hold elsewhere.

For identity I want a hold on the node that the kernel respects. Opening with O_EXCL fails while a partition is mounted or a stacked device claims the disk, so it doubles as an in-use test. I can't keep that exclusive descriptor, though, because sfdisk, partx and mkfs claim the disk themselves. So I open once exclusively as a probe, open again without O_EXCL, and close the probe. I check identity before and after taking the hold. Then a small lambda re-checks identity, and `stop_requested`, before sfdisk, partx, mkfs and mount. Once the table is written, a failure no longer says "nothing was touched". Since sfdisk's own busy check and reread are useful now, I'll drop `--no-reread --no-tell-kernel`.

The mount base has to be checked before we create mount points in it. I'll create it, then lstat each ancestor up to the root. Each one must be a real directory owned by root or the effective user, and not writable by group or others. Sticky shared directories such as /tmp are allowed as ancestors but never as the base itself. Mounts get `nosuid,nodev,noexec`, and so does the fuse program through `-o`.

Unmounting moves into one helper. It calls syncfs on the mount point first and keeps the volume mounted if that fails. Then it runs umount with the tool timeout and removes the folder only if it is empty. `release(int)` exposes this per disk number, and `release_stale` clears everything below the mount base. Service construction should call `release_stale` so a killed run's mounts don't linger. Edge case: `below` has to need a real path separator after the base, so a sibling like `/media/kvlmp2` doesn't match.

The tests need updating. `FormatRequest` gains a device identity, so the refusal table needs the extra field. The failed-run test should build a fake disk tree with a USB identity and disk sequence, grant admin rights, and answer blkid probes for sdb and sdb1. It should then pin the exact commands: the probes and sfdisk, and nothing after the failure. The loop-device tests need a request whose identity is the loop's own virtual folder and diskseq, with the USB rule off. I'd also like a case with an LVM label on a loop disk, so the guard is shown to refuse it.